Running Zembrak with --help-all does not behave like --help, so it does not simply print the help text and exit. The help description also reads as one long run-on line and does not say that the options control an already running Zembrak. Both should be fixed so the help is clear.

In CommandLine::parse, only the "help" option leads to Action::help. QCommandLineParser::addHelpOption also registers --help-all, and that one is probably checked only by the parser's own handling. Since we parse and then return an Action ourselves, --help-all most likely falls through and is treated as a plain launch. The fix is to return Action::help when either "help" or "help-all" is set. I am not adding a separate Action for help-all, because the existing help path should be enough. I still need to check that the help path prints what we want for both flags.

The description in setUp is a single paragraph joined without breaks, so it wraps badly in the terminal. I'll split it with explicit newlines and add that the options act on the running instance. The meaning of the exit codes 0, 1 and 2 stays the same. A test should check that parsing "--help-all" returns Action::help, the same as "--help".